On X11, pressing a window manager key binding such as Alt+F4 or Alt+Tab briefly grabs the keyboard. GTK reports this as our window losing and then regaining focus. The native window then pushes the keyboard focus back into the page, even after the user clicked the artwork. The focus should stay where the user left it when a key binding only borrows the keyboard.

The GtkDesktop interface has nothing that tells a real focus loss apart from a window manager's keyboard grab. GTK's focus events do not carry the X focus event's mode, so the window system treats an Alt+F4 grab like any other focus loss. When focus comes back, it hands the keyboard to a native view in the page. I'll add a virtual watchFocus(GtkWidget*, std::function<void(bool borrowed)>) to GtkDesktop. It calls back on each focus-leave, before GTK's own event, and says whether a grab caused it. The default does nothing, so Wayland, where bindings leave focus alone, keeps relying on GTK's events.

On X11 the override will filter both core FocusOut and XI_FocusOut events, since GDK takes XInput's. It will ignore NotifyInferior and treat NotifyGrab or XINotifyPassiveGrab as borrowed. A test should grab and release the keyboard on the root window with focus on the background, then check that focus stays there and the page receives no typing.